When a process device streams lines quickly into a script simulation that is busy (for example, sleeping while it handles the first message), lines can go missing. The simulation then sees fewer messages than the process produced and cannot trust its input. That matters because the real program feeds external tools into scripts that may block. What I want: while a simulation is busy, its input device waits instead of losing data. Every line the process writes should reach the script exactly once and in order. The run should report nothing as dropped, and there should be a test that proves this end to end.

Today the path from a process device, through a script simulation, to a log viewer probably works when the script keeps up. It fails when the script blocks. Things then pile up somewhere between the device and the script. The program's output likely says that messages were "dropped", so some stage is probably bounded and discards data once full. I still need to confirm exactly where that happens in the device and simulation code. The intended behaviour is the one the test comment names: the device is held while the script sleeps, and nothing is discarded.

I prefer holding the source to the other obvious choices. A bigger buffer only moves the limit, and an unbounded queue can grow without end when a fast producer feeds a slow consumer. Holding the device means we stop reading from it while the consumer is busy. A process writing to a pipe then simply blocks on its own side, which is the natural flow control. It also keeps ordering trivially intact, because lines are taken from one stream in sequence and handed on one at a time.

The edge cases I care about are these. First, the producer may finish and exit while the device is still held, so lines still sitting in the pipe or the read buffer must be delivered after the script wakes. Second, line mode with a "\n" receive delimiter must not split or merge lines when reading resumes partway through a chunk. Third, the script's first message is the one that sleeps, so the hold has to begin before a large burst has already been accepted and discarded. Fourth, the closing path, where the script calls so.closeLogger(3), has to run only after the last line is processed.

For the test I build a small project in a temporary directory. A Process device runs `seq 1 100000` in ReadOnly line mode and targets a Script simulation titled "Sleeper". The script calls so.sleep(2000) on the first message, counts messages, and checks that each payload equals the running count. At the 100000th message it sends "COUNT n inOrder" and closes with exit code 3. That goes to a log viewer writing synchronously to sim.log. I launch the binary with -d and -s, allow 30 seconds to start and 120 to finish, and include the tail of the output in the failure messages.

The assertions pin down three things: the exit code is 3, the output never contains "dropped", and the Sleeper's COUNT texts in the log are exactly one entry, "COUNT 100000 true". Exactly one entry means every line arrived, and true means they arrived in order. Checking the exit code also proves the run ended on the script's own close rather than on a timeout or crash. The test needs QStandardPaths to locate seq, so it depends on seq being on the PATH of the machine that runs it.

Beyond the test, the real work is in the device read path and in the way the simulation signals that it is busy. Whatever currently reports drops should become unreachable on this path, and I should check that other device types use the same hold so they do not lose lines either.